When the all-channels pass gives up on a reply at its deadline, the rest of that reply can still be on its way. Today the next channel's request goes out after only 3.5 character times of apparent silence. USB adapters and the OS deliver bytes in bursts, so those late bytes get taken as the next channel's reply. After a cut-short reply the pass should wait long enough that stragglers cannot be mistaken for a new reply.

At present passQuietGapUs just returns port::interFrameGapUs(baud), the 3.5-character gap. quietWaitState reports Quiet once sinceLastByteUs reaches that gap, and GaveUp once the channel deadline has passed. That is right when the previous reply arrived whole. When the reply was cut short by its deadline, the sender may still be transmitting. An adapter's latency timer, typically 16 ms, can hold the remaining bytes back, so a gap of a few character times in what we see proves nothing. I'll add an optional afterCutShortReply flag to both functions, defaulting to false so existing callers keep their behaviour. When it is set, the gap becomes the larger of the 3.5-character gap and a 20 ms floor, kept as a named constant. Using the larger value matters: at slow baud rates 3.5 characters can already exceed 20 ms and must not shrink. The deadline check stays as it is, so the wait is still bounded.

The caller in cmdOnceDo1_Click has to track whether the previous channel's bytes formed a whole reply and pass that flag in. Tests should pin these cases with the flag set: 3.5 characters at 9600 baud is no longer enough, 20 ms is enough, 1200 baud keeps its own longer gap, and the deadline still wins.